When continuous capture stops because an instrument is lost, the connection-error box only says "Connection error! Please connect your devices again." With several instruments connected, the user cannot tell which one failed. The message should name the failed instrument or instruments.

Today DrainTick drains a capture batch, and any slot that is Failed or has an out-of-range Device only sets slotFailed. It then ends the run, sets connectionError_, posts the stop command and shows the fixed kConnectionError text. The failing slot knows which device it came from, but that information is thrown away. I'll collect each failed slot's serial, but only when slot.Device is in range and devices_[slot.Device] exists. I'll read the serial with qstrnlen bounded by the Serial field size, because the field may not be NUL-terminated. Several slots from one instrument can fail in the same batch, so I remove duplicates. The names are appended after a newline, joined with ", ". If no name could be found (an out-of-range device), the box stays exactly the old text.

The existing lost-instrument test should pin the exact text: the error line, a newline, then the detached device's serial. I'll read that serial from devices[1] before detaching, in case detaching disturbs the device entry. On failure the test should print every shown box so a mismatch is easy to read.